When a study's responses are integers at a fixed decimal scale and small enough, the repeated-measures contrasts are already summed exactly. The descriptive results are not. The cell means, the marginal means of each factor and the paired comparisons still come from floating-point running sums, so their means, SDs, intervals and t statistics can drift and lose precision when the spread is small against the values. Please make these moments exact too whenever the exact contrast path applies. A difference of cell means should equal the mean of the subjects' differences to near full precision.

In `AnalyseStudy` the block loop does two jobs. It always fills the floating `Running` accumulators (`cellRaw`, `cellNormal`, `aRaw`, `aNormal`, `bRaw`, `bNormal`, `differences`) from the `Extended` values `y`. Only after that, when `exactContrasts` holds, does it compute integer row and column sums from `x` and feed the `ExactCovariance` objects before `continue`. So the covariances are exact, but every reported mean and every comparison still goes through `Extended` sums. The second moment is the weak point. Cancellation in the squared deviations costs digits exactly where the data are precise integers.

I want a small counterpart to `ExactCovariance` for one value. It keeps the sum and the sum of squares in `Int128`, and adds each block in 64 bits first. When finished, it returns a `Running` with the mean s1/(n·d) and the centred moment (n·s2 − s1²)/(n·d²). Here d is the divisor that turns the integer into the real quantity. A cell has d = 1. A row sum of A has d = nb and a column sum of B has d = na. The normalised cell value, C·x minus the subject's total, has d = C, and so do the normalised marginals, NA·row − total and NB·column − total. For the differences, the A pairs use NB, the B pairs use NA, and the simple-effect pairs are plain cell differences with d = 1. The scaling to 10^scale is already written inline in `ExactCovariance::Covariance`. I'll lift it into a shared helper so both use the same exact power up to 10^27, applied once for a mean and twice for a second moment.

I could have patched the floating path, with compensated sums or a shift by the first subject. That still rounds, though, and integers are already at hand. So the exact block moves to the top of the loop body. It computes the row, column and subject sums once and feeds both the new accumulators and the covariances, then `continue`s before any floating work. The floating moments for the exact case are then simply not accumulated. After the general `Finish(n)` pass, I overwrite the seven lists from the exact totals. Running `Finish` on accumulators that received nothing is wasted work, and I should check it is harmless for them, since they are replaced afterwards. I should also confirm that the integers in `x` scaled by 10^`offsetScale` really are the response values, because a mean, unlike a covariance, would be wrong under any shift.

The bound needs care. `ExactCovarianceFits` is checked against `offsetBound` times the largest contrast weight. A normalised value C·x − Σx can reach 2·C times the bound, so `2·cellCount` must join the maximum, replacing 1. The marginal differences are at most 2·nb or 2·na times the bound. Since na and nb are at least 2, those already fall under helmertA·nb and helmertB·na. A cell difference is at most 2 times the bound, which 2·cellCount covers. The per-block 64-bit sum of squares relies on the same guarantee. The order of `exactDifferences` must match `differences` exactly: the A pairs, then the B pairs, then the A pairs at each B, then the B pairs at each A. The index ranges `pairsA` and `pairsA + pairsB` decide the divisor.

The test compares against a run that takes the extended path. For cells and both marginals it checks the means, the SDs and the half-width of the within-subject interval. For every comparison it checks the difference, t and Cohen's dz. It should also pin down exactness directly. Take the first simple-effect comparison, A at level 1 of B, level 1 against 2, check its factor and indices, and compare its difference with the rational mean of the subjects' differences. It should agree to about one part in 10^16. The floating path is unlikely to hold that for awkward data, so it shows that the exact moments are the ones reported.